The crash-injection tool checks the record files and the updater, but scraps now keep more on disk: the page snapshot of each scrap, its text, and a search index built over them. Nothing yet shows what a kill in the middle of that writing leaves behind. The tool needs a third mode, run as `crash_injection snapshots [ROUNDS]`. After every kill, each kept page and each text must be either whole or absent, no scratch files may remain once the start-up sweep has run, and search must still find every kept text.

Today the tool's main accepts only "records" and "update". Any other mode prints the usage line and returns 2. With no count given, records runs 80 rounds and update runs 150. Each mode forks a child through run_and_kill, kills it, and inspects the files afterwards. I want a "snapshots" mode that works the same way, with a default of 60 rounds, a matching usage line, and one more branch in the dispatch. The round loop should follow the existing ones: for each of work_bases() it uses a fresh TempDir and adds to total.kills, total.damaged and total.checked.

The child has to keep scraps the way the program does. That means going through ScrapbookFile and ScrapKeep, not writing files by hand. The steps are to append the row, write the text with write_text, write the page to snapshot_scratch_path, then call publish_snapshot, which renames it into place. The page engine writes an MHTML archive in pieces. To make kills land inside a partly written file, I write the page in 4096-byte chunks and flush after each one. The page is padded to at least 96 KiB, so each snapshot takes many writes. Rows, pages and texts are numbered and built from that number, so the check can rebuild exactly what each file should contain. The number is read back from the trailing part of the address.

I also want kills to land while the index is being rebuilt. Before the writing loop, the child runs a ScrapIndex search over the folder. Each round after the first starts on a folder that already holds earlier scraps, so that search probably triggers real rebuilding work. The point is that a torn index must never be trusted on the next start.

The check runs in the parent after each kill. It calls sweep_scratch, then requires that only .mht and .txt files remain in the keep folder. For each row in the record file, it checks two things. A snapshot, if present, must equal page_of(n) byte for byte. A text, if readable, must match both the row's title and text_of(n). There are edge cases between the steps. A kill after the append but before write_text leaves a row with no text. A kill before the rename leaves only a scratch file, which the sweep should remove. Both cases count as absent, not damaged. The row append itself is already covered by the records mode.

For the index, I search for "회의". It occurs in every text ("국회의원 …") but not in the titles ("기사 n") or in the page filler. So the number of hits should equal the number of texts found readable, and fresh() should be true afterwards. The check depends on the index answering from kept texts, and it would still hold if search also matched on titles. That assumption in ScrapIndex still needs a look. Numbering needs care too. The next round starts at the row count plus 1000 times the round number. This keeps later rounds from reusing numbers whose files an earlier round left behind.

Outside this tool, the program needs the matching pieces. Those are the snapshot writer and index in the scrap pane, and a saved-scrap callback from the scrap dialog so the page gets kept. This mode tests the file-level contract those pieces rely on. A test should pin down four things: no partial .mht or .txt survives, no scratch file survives the sweep, the index rebuilds from the record file, and its hit count matches the texts that were kept.